The "recall" branch of MakeDeviceStep declares a local program counter up front, assigns it at the end and passes it straight on. That indirection adds noise to the command parser. Tidy it so the recall path reads directly, with no change to validation, error messages or behaviour.

In the recall branch, `int program = 0` is declared before any checks. The code then rejects the command when there isn't exactly one positional argument or when `args.Program` is non-zero, and it range-checks `n` against `ProgramCount` through `OutOfRange`. Only after all that does it set `program = n[0] - '0'` and hand `program` to `RecallStep`. The variable exists for a single use. Its early zero-initialisation suggests it might be read on some other path, but it never is. I'll drop it and construct `RecallStep` directly from `n[0] - '0'`, as `SetStep` is built inline just above.

I considered keeping a named variable declared at the point of use. The expression is short, though, and the constructor parameter already says what it means. The error strings and the order of checks stay exactly as they are. The only behaviour a test needs to pin down is already there: "recall 3" yields program 3, out-of-range and malformed input keep their current messages, and no other file needs touching.